The spectrum box copies every composed frame into a stored copy of its own before showing it. That costs a full-frame copy on every tick just so the box can redraw after an expose. When the X11 direct surface is exposed or resized, the redraw also takes a detour through the parent widget's repaint. I want frames to go straight to whichever output is in use, with no per-frame copy kept in the box. Expose and resize must still show black with the last frame on top, and a cleared box must stay black.

Today `SpectrumBox::showFrame` assigns the incoming `SkinImage` to `last_` and calls `present()`. `present()` decides between the direct surface and the QImage path through `directDrawingFits()`, and creates or drops the `DirectSurface` as needed. It then either hands `last_` to the surface or converts `last_` into `image_` and repaints. `clear()` zeroes `last_`'s pixels and presents again. On the direct side, `DirectSurface::paintEvent` sets `exposed_` and calls `parentWidget()->update()`. The box's `paintEvent` then calls `surface_->present(last_, at_)`. Because `exposed_` is set, that call blacks out the surroundings and invalidates the output. `resizeEvent` also sets `exposed_` by hand.

So `last_` exists only to serve redraws, and it costs a full copy of the frame, possibly with an allocation, on every frame. The direct path doesn't need it, because the X11 output already holds the last frame it sent. It only needs a way to put that frame out again. The QImage path doesn't need it either, because `image_` already holds the converted frame, and Qt's own paint events can repaint from it. I'll drop `last_` entirely. `showFrame` will write straight into `image_` or hand the frame straight to the surface.

For the surface, `paintEvent` becomes self-contained. It fills the whole widget black, asks the output to `resend()` its retained frame, and flushes. I still need to confirm that `X11FrameOutput` offers a resend from its own copy, or add one. The parent round-trip and `exposed_` go away, and `resizeEvent` only sets the geometry, since the resize produces an expose. The one subtlety is clear. After a clear, the output's retained copy still holds the old frame, so a later expose would bring the spectrum back. To avoid that, I'll give the surface its own `clear()`, which fills black, invalidates so the next frame goes out whole, flushes, and sets a `blank_` flag. `paintEvent` skips the resend while `blank_` is set, and `present` resets it. The border-filling in `present` now only triggers when the shown rectangle changes.

I'll fold `directDrawingFits()` and the surface creation into a single `useDirectSurface()`, which reports the choice and makes or drops the surface as a side effect. Both `showFrame` and `clear` need that decision, so sharing it is simpler than keeping `present()` around. On the QImage path, `clear()` fills `image_` with transparent when `seeThroughBlack_` is on and with black otherwise. That matches what the conversion produces for all-zero pixels. The box's `paintEvent` returns early when a surface exists.

Some edge cases change. A frame that arrives while the box is hidden is no longer stored; it is dropped, and the next frame after showing refreshes the box. Before, the direct path would have presented the hidden-time `last_` on the first paint. If the mode switches, for example when `seeThroughBlack_` toggles or the device pixel ratio changes, `image_` may hold an older frame until the next `showFrame`. `clear()` before any surface exists returns harmlessly because `output_` is null. In the same pass, I'll tidy `CompositorRunning` in the X11 helpers to use the existing `Atom` helper, moving it below that helper's namespace.

Tests should pin down a few behaviours. After a frame and then an expose, the surface shows black with the frame at its last position. After `clear()` and then an expose, it stays fully black, and the next frame goes out whole. With `seeThroughBlack_`, zero pixels become fully transparent in `image_`, while other pixels get full alpha. A `showFrame` on a hidden box touches nothing but `at_`.